The routine that prefaults a fresh allocation's pages on the thread pool lives privately inside the tet-mesh conversion code. Other places that grow large vectors from fresh memory pay the same cost: the first writes fault in one page after another on a single thread, which can cost more than the writes. The conversion also depends on a hand-ordered reserve, prefault and resize that is only right while the target vector starts empty. Any large resize should be able to take its page faults on the pool first, with the result still exactly what a plain resize gives.

Today `to_tet_mesh` widens `complex.tets` into `mesh.tets` by calling `reserve(n_tets)`, then the file-local `prefault_on_pool` over `n_tets * sizeof(mesh.tets[0])` bytes starting at `data()`, then `resize(n_tets)`. `prefault_on_pool` rounds the start up and the end down to whole pages, returns early when no whole page remains, and calls `madvise` with `MADV_POPULATE_WRITE` in parallel runs of about a megabyte. Where that flag is missing, it does nothing. The file includes `sys/mman.h` and `unistd.h` only for this. The sequence is correct only because `mesh.tets` is probably empty here. If the vector already held elements, the prefault would start at the beginning instead of at the part the resize grows into. If `reserve` reallocated a non-empty vector, the move would also run before any prefaulting.

I want to move `prefault_on_pool` into the parallel platform code, declared in its header with the system includes in its source file. Next to it goes a templated resize that handles the general case. When `n` is beyond capacity, it builds a new vector with the same allocator, reserves `n`, prefaults the whole `n * sizeof(T)`, moves the old elements in and swaps. When `n` fits the capacity but exceeds the size, it prefaults only the tail past `size()`. Either way it finishes with a plain `resize(n)`, so shrinking and value-initialisation behave as before. The move iterators need `<iterator>` in the header. The conversion then becomes a single call, and this file drops its private copy and the system includes.

The test has to pin down two things. First, prefaulting never changes contents, including over pages that are already written and at an offset that is not page-aligned at either end. Second, the new resize equals `std::vector::resize` across growing from empty, from a few elements and from hundreds of thousands, to sizes of zero, a handful, one power of two and a ragged larger count. It should run at both one and several threads.